The action editor's grid still reads the process-wide standard user defaults and the current platform. It ignores the defaults and platform that its settings window was built with. Tests and fuzzers that hand the settings window their own parts then get a grid tied to global state. The grid should follow the settings window's own parts.

At present, ZRActionEditor::buildInterface makes its ZRConfigurationGrid from UserDefaults::standard() and Platform::current(). The settings controller is now being built from a context that carries the controller, store, defaults, platform and main run loop. The controller itself is also dropping its global reaches, such as the frame autosave and RunLoop::main(). The editor's grid is one of the places still reaching for globals. A test program with a fake desktop would therefore end up with a grid talking to a different platform from the rest of its pane.

The editor already holds m_settings, so I pass m_settings.defaults() and m_settings.platform() to the grid. I include ZRSettingsController.h so those accessors are visible. Going through the controller keeps one source of truth and is better than threading a new context into the editor. The rest of this file probably still needs a look for other standard() or current() calls. A test should build the settings window with a non-standard platform and check that the grid uses that platform.